The A4 list printout chooses its layout (numbers per row, spacing, character count and mask) by comparing the raw game number against 2 and 4. This repeats game knowledge that is scattered elsewhere too. The layout choice should follow each game's declared properties, so that Euro-type games and games with star numbers get the right layout without magic numbers.

Right now a4Liste uses the four-per-row layout (spacing 26, 12 characters) whenever spielArt is neither 2 nor 4. Otherwise it uses three per row. The star-number mask with the wide gap before the last two fields applies only when spielArt is 2, and every other three-per-row game gets the mask with a single trailing field. The hard-coded 2 and 4 are EuroMillionen and EuroDreams. Other forms are moving to the shared game profile helpers in core/gameprofile.h, so I am replacing the comparisons with core::istEuro and core::hatSterne. That keeps one source of truth instead of yet another switch on numbers.

The behaviour has to stay identical. istEuro must be true exactly for 2 and 4, and hatSterne exactly for 2. Form8's wieoft uses hatSterne where it used to check for 2, so that should hold, but I still need to check the profile table. A test should pin down the jeZeile, abstand, zeichen and maske results for each game number, including an unknown number, which should fall back to the four-per-row case.